The sample-survey test helper calls its options struct `SurveySpec`, and the name reads poorly. It should be renamed so it reads as a description of the survey to generate. The `char[8]` buffer in `Two` also risks a compiler truncation warning and should be enlarged.

The header declares `SurveySpec` with fields `sites`, `seconds_per_file` and `recordings`. `WriteSampleSurvey` takes it as `const SurveySpec& spec = {}` and reads those fields to set the site loop, the per-site recording count and the number of records per medium file. I want the type called `SurveyDesc` and the parameter `desc`. The fields, defaults and behaviour stay the same. The definition in the source file has to be renamed along with its signature and its four field reads. Any tests or other callers that name `SurveySpec` explicitly probably need updating too, so I still need to search for them. Callers that rely on the default argument are unaffected.

While I'm in that file, `Two` formats with `"%02d"` into `char text[8]`. That is enough for the small site numbers used here, but not for every int, so the compiler can warn about possible truncation. I'll widen it to 16 bytes with a comment saying why. No new test is needed beyond the existing suites still building and producing the same survey.